The chart's ".bmp" export, rendered bitmaps and printed pages still show the on-screen selection: a curve in its inverse colour, an axis in its focus frame. A selection is screen-only feedback and should not end up in files or on paper. The screen should keep showing it, and the user's selection state should stay as it was.

Right now PrintPage and RenderBitmap call DrawChart directly, and SaveBitmap writes m_lastPainting, which is whatever the screen last showed. So the selection marks go into output. My plan is to draw output through a wrapper that takes each object's selection marks before DrawChart and puts them back afterwards. That way no object is actually deselected and GetSelected still holds. SaveBitmap would only re-render at the size of the last painting when something is selected or sizing, and otherwise write the last painting unchanged. I would not touch DrawChart's screen path.

This existing curve test records through a helper, and that helper probably paints like a page. Once pages drop the selection, the inverse colour would no longer show up there. So the test has to paint to a non-printing CRecordingDC with double buffering turned off, so that the LineTo calls are recorded directly, and then check for the cyan pen.